The host code sits in a bare top-level `host` namespace. The shared record types and constants it uses come from an `iface` namespace, but the headers that define them live under `abi/`. The bare names can collide with other libraries, and the mismatch between namespace and directory makes the code harder to follow. The project's code should sit under one project-wide `lumetra` namespace, with `host` and `translate` nested inside it. The shared records should be referred to by a namespace that matches their directory. Behaviour must not change.

This file does one job. After a scene is loaded, it rewrites the file references the scene holds when the scene's folder has moved. `RelocateObject` switches on the object type. It fixes the height field image, the text font, the mesh file and the plug-in object image. For image, bump and material map texture nodes it fixes the image file. `RelocateReferences` then updates the search paths and the output directory in the render settings record. All of these type and node constants, and `RenderSettingsRecord`, are written with the `iface::` qualifier, and the whole file is inside `namespace host`.

The plan is a purely mechanical rename. The file's namespace becomes `lumetra::host`, and every `iface::` qualifier becomes `abi::`. That assumes the `abi` headers now declare their contents under a namespace that `abi::` resolves to from inside `lumetra::host`, probably `lumetra::abi`. I need to check that. I am choosing not to add a `namespace iface = ...` alias to keep old spellings working. An alias would keep two names alive for the same thing, which is the confusion I want to remove. No logic moves. The switch cases, the three-way node-kind check and the `strnlen` read of `outputDirectory` stay exactly as they are.

The rename has to land in one step across every file, because a mix of `host` and `lumetra::host` will not link. The scene reader, the type table and the translator (`translate` becomes `lumetra::translate`) are all part of it. Tests and tools that name `host::` or `iface::` directly need updating too, and any forward declarations of host types in other headers need a look. The existing relocation tests should pass unchanged apart from their qualifiers. They should still show each of the relocated fields rewritten when the folder moves, and nothing touched when it does not.